Two things in the configuration tree are hard to follow. The conversion report lists variables in no useful order, so it cannot be read alongside the tree. It should follow the new format's tree, with dropped settings placed where the old tree had them, and anything left over in natural name order. The same tree order is also wanted for lists that are produced without showing any tree. Separately, the edit prompt shows only the clicked item's own label. Many settings share a label such as "Mode", so the prompt should say where the setting sits in the tree.

Today `convert()` moves the old format aside, loads the new one, restores the baseline, and calls `convertValues(*old, *format)`. Nothing about the trees reaches the report, so its entries come out in whatever order the conversion code walks the variables. The tree already knows the order the user sees, and `variableOrder(*this)` gives the full variable names in that order, once each. The fix is to pass the order of both trees to `convertValues`, which merges them and falls back to natural name order. The old order has to be taken before the old format is moved out and `loadFormat` runs, since loading probably rebuilds the tree. The new order is taken after the load succeeds. If the load fails, the old order is simply thrown away.

The harder part is getting the same order where no tree is shown, for instance for a format description read from a file. That needs the group build to run without a `ConfTree` instance. `buildGroupAt`, `buildChild`, `buildVar`, `defineMacro` and `expandMacro` are members, but the only member state they really touch is `macros`, the `Def` definitions met so far. I don't want to construct a throwaway widget just to get an order. So I move the macro table into `BuildState` as a reference and make these functions static.

`buildGroup` still binds the reference to the tree's own `macros`, so definitions keep building up across loads exactly as before. A new static `buildDetached` binds it to a local hash that lives for that one build. This keeps a detached build from leaving definitions in a tree's table, and keeps a detached build from picking up definitions from a widget it has nothing to do with. The local hash is declared before `BuildState` in the same scope, so the reference never outlives what it points to.

Other options were worse. Copying the macro map in and out of each build would change when definitions become visible. Adding a nullable pointer would make every lookup test for null. `say()` and `serialise()` have to be reachable from static context. They look like free functions, but that still needs a look before the members become static, along with anything else `buildVar` might read from `this`.

The edit prompt is a one-line fix. `format->edit` is given `labelPath(item)` instead of `item->text(0)`, so the prompt names the setting's place in the tree. That needs the tree-labels header, which the order helpers come from as well.

Tests should check that a conversion report lists kept and altered variables in the new tree's order. Dropped variables should sit where the old tree had them, and names in neither tree should come last in natural order. A detached build should leave a tree's `macros` untouched, and macros defined inside it must still expand within that build. A failed `loadFormat` should still return false and leave no report behind. Clicking a setting whose label is shared should give a prompt carrying its parent group labels.